Any code holding a history row can attach a cached file line to it, even one that does not spell that row's cells. Copies of a row also carry the line with them. The saved history file must stay byte-for-byte faithful, and saves of large tables should re-encode only the rows that changed. The cached lines should belong to the table, and only the file writer should read or set them.

Today HistoryRow holds a mutable m_fileLine. It is exposed through fileLine() and a const keepFileLine(), and cleared by setValueAt, setFlagAt, setTextAt and setAllTexts. Because keepFileLine is public and const, anyone with a const HistoryRow& can store an arbitrary line, and the writer would then put that line in the file in place of the row. A copied HistoryRow also takes its line along. That line may be a fromRawData view into the image of the table it came from, so it probably should not travel with the cells. Every setter in the row has to remember to clear the line as well.

I will remove the line from HistoryRow entirely. HistoryTable will store an Entry that pairs the cells with a mutable line. rowRef becomes the single path to a changeable row, and it drops the row's line. keptLine, keepLine and keepLineImage become private, reachable only through a friend HistoryLineKeeper in the writer. I prefer this to making the row's accessors private, because the row would still carry the line when copied. reorder moves whole entries, so lines stay with their cells. The encoder and newLineImage switch to the keeper. Tests should pin down that a write after a read is byte-identical, and that a row changed after a write is encoded again.